The parameter selection dialog is resizable, but resizing it does nothing useful. The search box and its Find Next button stay where they were placed, and so do the Export, Import and Save buttons in the bottom panel. The window also has no maximize button, can be shrunk until its controls overlap, and opens at a fixed spot rather than over its owner. Pressing Enter in the search box does nothing. The dialog should behave like a normal resizable dialog: it should open centred on its owner, have a maximize button and a sensible minimum size, keep the search row and bottom buttons tracking the edges, and run Find Next when Enter is pressed in the search box.

SelParamsFormArgs currently sets only the parent window, a 600×600 client size, Sizeable, ToolWindow = false and the font. Nothing enforces a minimum size, no maximize box is requested, and the default Designed position applies. In the constructor, E_Search and B_Search are placed with fixed SetBounds calls. The export, import and save buttons are likewise fixed in P_Buttons. Only the list boxes and P_Buttons follow a resize, and they do it through SetAlign. The controls library now has TFormArgs.MinWidth/MinHeight, MaximizeBox and Position, Control::SetAnchors, and a per-form DefaultButton, so I can fix this with form arguments and a few calls rather than a custom resize handler.

I set a minimum of 500×420, which leaves room for the search row, the three columns and the button panel. I also turn on MaximizeBox and set Position to OwnerCenter. E_Search gets left, top and right anchors so it stretches. B_Search and the three bottom buttons get top and right anchors so they keep their distance from the right edge.

SetAnchors records the distances from the parent's current client rectangle. The calls must therefore come after SetBounds, and after the buttons are parented to P_Buttons, which is probably sized by its Bottom align before any realign. That ordering needs a look.

Making B_Search the DefaultButton gives Enter-to-find. It only matters while the focus is on no button. A test should resize the form, check that the search edit widens and the buttons shift right, and check that Enter in the edit triggers the search.